Board and RightColumn each have their own copy of the zoom scaling math. Both round integer sizes by a percentage. Both scale fonts by pixel size when one is set and by point size otherwise. The two copies can drift apart, so the board and the right-hand word list may scale text differently at the same zoom. I want one shared definition that both panels use, with no change in visible behaviour.

Today Board::zoomed(int) computes qRound(value * m_zoom / 100.0). Board also has a zoomed(QFont) overload that scales pixelSize when it is positive and pointSizeF otherwise. RightColumn::setZoom repeats that font branch inline against m_unzoomedFont and percent, and its header has an inline zoomed(int) with the same rounding. I'm moving both operations into free functions, both named zoomedBy, in panels/ui/zoom_scale.h. They take the zoom percent as an explicit argument, so neither class needs a private font helper. The Board::zoomed(QFont) overload goes away, and zoomAll and zoomWidget call zoomedBy with m_zoom. Board::zoomed(int) and RightColumn::zoomed(int) stay as thin wrappers, so the many existing integer call sites don't change.

The edge cases are fonts with no pixel size, which must keep the point-size path, and rounding, which must stay qRound so layouts don't shift by a pixel. RightColumn's include of the new header ended up duplicated and should be tidied. A test should check zoomedBy at 100% as identity. It should also check that pixel and point fonts scale correctly at something like 150%, and that integer rounding at 50% matches the old formula.